Loading a large data set into a report that is being laid out feels sluggish. The driver asks the layout run, over and over while rows stream in, whether it needs every row before it can lay out. Each answer should be cheap, and stay the same for the life of the run. Rows should also be read in larger steps.

Today `ReportLayoutRun::needsAllRows()` works its answer out again on every call. It evaluates `d->multiPass || Layout::totalsAhead(d->t)`, and `totalsAhead` probably walks the template's bands each time. The reading side probably asks this between read steps. With more rows per step, the driver checks less often, but any per-call work is still wasted, because nothing that decides the answer should change once the run has started. `start()` already settles `multiPass` on the `State` from the references and `pagesShapeLayout`. That is the natural place to settle the all-rows question too: store it next to `multiPass`, and make the accessor just return it. I prefer this to memoising inside the const accessor, which would need a mutable field and a "not yet computed" state.

The stored value must be set before anything might call the accessor. That means early in `start()`, before the single-pass `Layout` is built inside the try block. Outside this file, the read step size in the engine's tunables goes from 256 to 2048 rows. A test should check that `needsAllRows()` still returns true for a multi-pass report and for one with totals ahead, and false otherwise.